The updater cannot yet replace a whole app folder, and the Windows side is missing pieces that work needs. Some of the kernel calls it wants, such as the wide final-path call, are not present on every Windows version, and the updater must still start on those systems. It also needs a way to turn this process's 8-bit text into UTF-16, since today it can only convert text it knows to be UTF-8.

The win32 helper namespace can turn UTF-8 into UTF-16 with WideFromUtf8, but nothing converts the process's own 8-bit text, which is in the active code page. Binding GetFinalPathNameByHandleW at load would keep the updater from starting on a system that lacks it, so I look it up by name at first use. GCC warns when a FARPROC is cast straight to another function pointer type, so the Lookup template goes through void (*)(), the one type it accepts as standing for any other. A null module also gives null, so the caller only checks for one failure. WideFromAnsi picks CP_UTF8 when GetACP reports it and CP_ACP otherwise, sizes the buffer from a first MultiByteToWideChar call, and returns an empty vector when that call gives zero or less.

The file code in another part of the project uses Lookup inside a static, so the lookup runs only once. It also picks its code page the same way when converting back, so the two stay consistent. Tests should cover a missing export returning null, a null module, and a text with a character outside ASCII converting the same way under UTF-8 and under a legacy code page.